When a recognised (OCR'd) PDF is opened, reading aloud cannot begin until running lines are removed from the first page. That step waits for several following pages to be recognised. The first page should be ready as soon as the page after it has been recognised, so reading starts noticeably sooner. Other pages should keep today's thorough running-line detection.

Today `dropRecognisedRunningLines` learns a page's paragraphs and then waits, via `job.waitFor`, for every page up to `RecognisedRunningLines::kReach` beyond it. Only then are that page's running lines dropped. For page 0 this means several pages must be recognised before reading can start. `PageJob::nextTask` also holds back every page after the first until `m_joined > 0`, because `firstDone` is true only for `m_nextPage == 0`. I will limit the look-ahead to a single page when `index == 0`, and keep `kReach` for every other index. Page 1 then has to be scheduled alongside page 0, so `firstDone` also lets `m_nextPage <= 1` through. Pages from 2 on still wait for the first join and then follow the `kPagesAhead` window as before. The cost is that heads alternating between facing pages cannot be seen from page 0 with one neighbour alone. I am choosing faster start-up over that, and the comments will say so.

Edge cases: a one-page document stops at `next < total`. A page 0 without `readParagraphs` returns early and never waits. Cancellation is still checked inside the loop. A test should pin down three things. A header repeated on pages 0 and 1 is dropped from page 0 once page 1 is recognised, without page 2 being awaited. Later pages still consult `kReach` neighbours. Nothing past page 1 is handed out before page 0 joins.